Every analysis walk steps from block to paragraph to line to words, hundreds of times per page, and at each step it reads a line's kind, box and children or words. Today those fields can fall across two cache lines. The line object should start on a cache line, keep those fields in its first 64 bytes, and take two cache lines in all. That means the line's column gaps must be held in a more compact list, and the column-grouping code that reads and builds gap lists has to work with that new gap list type.

The column-grouping code works on gap lists everywhere as `std::vector<FloatRect>`. `ColumnHoldingX`, `OverlappingGapPairs`, `IntersectMatchedGaps`, `ColumnsFollowOn` and `MergeGroupIntoColumns` all take or return that type. `ColumnGrouper` keeps its current gaps in `gaps_` and builds `matchedGaps` of the same type. The gaps come from `CTextLine::columnGaps`, which is also a plain vector now. For example, `OverlappingGapPairs` is handed `next.columnGaps` directly, and the grouper's gaps are probably seeded from a block's list.

The need comes from the line's layout. I am aligning `CTextLine` to 64 bytes and reordering it so that the table pointer, kind, box, first order, the children list and the words' begin and end sit in the first cache line. I also want a static assert that the whole line is 128 bytes. `children` is moving to a 16-byte compact list, and `columnGaps` needs to become the same kind of 16-byte list for the total to fit, probably because a standard vector takes more room than that. I am adding an alias, `nsPDFData::ColumnGapList`, as a `CompactList<FloatRect>`, next to `ObjectList`.

I could keep the vector signatures in this file and convert at the edges wherever a block's `columnGaps` flows in or a merged list flows out. That would copy every gap list through the heap on a hot path and keep two representations of the same thing, which is exactly what the compact list is meant to avoid. So I will change the parameter, return and member types to the alias throughout. That covers the declarations in the header, the other merging file's `GapsMatch` and its reused `spareGaps`, and the tests. The ternary `groupOutside ? groupGaps : nextGaps` still binds a reference to one type. The logic itself must not change:
- `ColumnsFollowOn` still returns false when there are at most one matched gap.
- `MergeGroupIntoColumns` still uses `size() - 1` columns when there are two or more gaps, and one column otherwise.
- `ColumnHoldingX` still indexes `gaps[column + 1]` only for `column + 1 < columns`.

I still need to check that `CompactList` offers everything these call sites use:
- `size()`
- indexed access returning a `FloatRect`
- `reserve`
- `push_back`
- `begin`/`end` for range-for and `std::count_if` in `GapsMatch`
- copy or move assignment, since `matchedGaps` is assigned from `IntersectMatchedGaps`

It also needs construction from a braced initializer list, because the tests write the gaps as literal lists.

For tests, the existing `MergeGroupIntoColumns` and `ColumnsFollowOn` cases should keep passing with only their declared type switched, which pins down that behaviour is unchanged. A layout test should check that a line and its copy both start on a 64-byte boundary. It should also check that the kind, box, first order, children and the first two pointers of the words all end within the first 64 bytes. The static assert then guards the 128-byte total at compile time.